The routine that builds Lumbrix LL records writes the six angle fields (latitude and longitude degrees, minutes and seconds) inline, comma by comma. This repeats what the Transform and Vesperan LL records already do with blanks between the fields. The field order and the special handling of the seconds fields now live in two places. A fix in one can miss the other, and the formats would drift apart. I want all three LL record writers to share a single definition of the angle sequence. The bytes each record produces today must not change.

Today `AppendBlankSeparatedAngles` writes a blank before each of the six fields and sends `latSec` and `lonSec` through `AppendSeconds`. `TransformLlRecord` and `VesperanLlRecord` call it. `LumbrixLlRecord` writes the quoted id, then `"',"`, and then spells out the same six fields by hand with commas, again using `AppendSeconds` for the seconds. The only real difference is the separator character, so the duplication has no reason to exist.

I'll replace the helper with one that takes the separator as a `char` and loops over the six fields in a fixed order. It compares each field's address against `&f.latSec` and `&f.lonSec` to decide when to call `AppendSeconds`. I could keep two thin wrappers, one per separator, but they would add names without adding clarity. Passing the character directly keeps each call site explicit. In Lumbrix the old literal `"',"` becomes the closing quote followed by the first comma, and the helper now emits that comma. The output is unchanged: quote, id, quote, comma, latDeg, and so on. The two blank-separated callers just switch to passing `' '`. I still need to search the project for any other caller of `AppendBlankSeparatedAngles` before it goes away.

Tests should pin the exact bytes of all three records against known inputs. For Lumbrix, that means the quote and comma sequence around the id. For Vesperan, I'll check both with and without a meridian, since the `PadToColumn(record, 40)` position depends on the angle text's length. The seconds fields need cases that exercise whatever `AppendSeconds` does to them, so that a mix-up in the address check, such as formatting minutes as seconds, shows up as a diff. Empty fields are also worth a case, so the separators still appear.